Copy routines are not exercised at sizes whose byte count no longer fits in 32 bits at the optimized code levels. A 2 GiB DspCopy of 0x20000000 floats, or a DspCopyDouble of 0x10000000 doubles, has to be split into pieces at levels 1 to 3. Nothing checks that every byte arrives, including the bytes on both sides of each piece boundary and at the very end, or that nothing past the destination is written. We want coverage that catches truncation or a dropped or doubled piece at this size, without the test using gigabytes of real memory for the source.

The MemoryCopy suite is parameterized over code levels and already checks small copies at various offsets, such as CopyDoubleCopiesEveryElement. None of those sizes reach the point where a byte count overflows 32 bits. At levels 1 to 3 a 2 GiB copy has to be broken into pieces, and an off-by-one or a truncated length there would silently lose or repeat data. I want one test per level that copies exactly 1 << 31 bytes through DspCopy (0x20000000 floats) and through routines().copyDouble (0x10000000 doubles), and then compares the whole buffer.

A 2 GiB source allocated normally would cost 2 GiB of resident memory before the copy even starts. So I map the source with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. Untouched pages read as zeros and cost nothing. A zero source alone cannot tell a correct copy from one that shifts or repeats a region, though, because every zero byte looks like every other. To catch misplaced bytes I write distinct marker values at 0 and 1, at kBytes - 9 and kBytes - 1, and around the piece boundary kBoundary = 0x7fffffe0: at kBoundary - 8, kBoundary - 1, kBoundary and kBoundary + 7. The destination is an Arena of kBytes + 64. After each run a memcmp over kBytes checks the data, and mtest::allBytes checks that the 64 trailing bytes are still 0xEE, which catches an overrun. The destination is refilled before each of the two runs so the second cannot pass on leftovers. I unmap the source at the end; ASSERT_NE on MAP_FAILED stops early if the mapping fails.

Under sanitizers a 2 GiB arena plus shadow memory is too heavy, so the test sits inside #ifndef VANTORIX_SANITIZED. The file needs <sys/mman.h> for mmap and munmap. The test relies on VTEST_INSTANTIATE_FOR_CODE_LEVELS to run it at every level, so the 32-bit split paths are covered wherever they exist.